The fish and bash completion generators and the unknown-option hint each split an option's spellings and walk the command tree in their own way, so they can drift apart. I want all of them to share one notion of an option's spellings and of the command list, with unchanged output.

Today `fishOption` loops over `names(option)`. It emits ` -s` plus the letter for a two-character spelling and ` -l` plus the rest otherwise. `fishCompletion` calls `eachCommand(table, "", …)`, and every caller passes that empty prefix, which exposes the recursion's starting state. Elsewhere, the hint code keeps its own private `walk`. Its `takes` matches by searching a comma-wrapped `names` string, a second parsing of the same field. I am moving to the shared `spellings` and a two-argument `eachCommand` declared in the header, so every caller gets the same spellings and the same "gpu load"-style paths. Any remaining callers of `names` and the three-argument `eachCommand` still need a look.

The fish output should come out byte-for-byte the same. For an option like "-j,--json", a test should pin down that it yields "-s j -l json". A long-only option should give just "-l". Nested subcommands should still get space-joined paths in the `__fish_seen_subcommand`-style conditions. Bash completions should still list both spellings, and `ownersOf` should still find the owning commands when given a short spelling.